The link to the programmer only reports whether the most recent send or receive reached the device. Intermittent failures get overwritten by the next successful transfer and go unnoticed. I want to see how many transfers have failed since the link was created, so flaky connections show up.

Right now Link keeps a single flag, lastTransferFailed_. Both tra and rec set it from the result of the HID Write or Read. That tells a caller about the last call only. A failure in the middle of a long exchange is lost as soon as a later call succeeds, so there is nothing to check after a sequence of transfers to see whether any of it went wrong. I'm keeping the flag, because existing callers probably rely on it, and adding a running count next to it. I'll use a std::uint64_t so overflow is not a realistic concern. It starts at zero and is exposed through a const getter, failedTransfers().

Both tra and rec have to bump the counter right after they set the flag, and only when that call failed. The header comment should say that the count runs from the start. Nothing resets it. A test should run a mix of failing and succeeding writes and reads against a fake HID. It should check that the count equals the number of failures, that successes never decrement it, and that lastTransferFailed() still reflects only the last call.